The result list window has no keyboard way to close it. Esc and Ctrl+W do nothing, so keyboard users have to reach for the mouse and the title bar. Tab is also captured by the table and moves between cells instead of going to the next control. Esc and Ctrl+W should close the list, as they close a dialog or a document, and Tab should leave the table.

Right now BuildTable sets up the QTableView with no edit triggers and extended selection, but tab key navigation is left at the default. So Tab moves through the cells and focus never gets out of the table. The window also has no close shortcut. Only the title bar closes it, and closing is what unloads the list. I'll turn off tab key navigation on the table, so Tab and Backtab go through normal focus chaining. Cell navigation still works with the arrow keys.

For closing, BuildCopyAction already attaches the copy action to the widgets, so I'll add a second QAction there. It is owned by the window and gets both Esc and Ctrl+W as shortcuts. Its context is Qt::WindowShortcut, so it fires whichever child has focus, and it is connected to QWidget::close. Since it runs the normal close path, the list should probably unload just as it does from the title bar. I still need to check that. The test opens the list twice, once per key. Each time it puts focus on the table, checks that Tab moves focus off it, then presses the key and expects IsResultListLoaded to be false.